Refreshing the defaults list in the family pane is slow when a family has thousands of default rows. Every key is copied into an ordered set only to spot repeated keys. The refresh should run noticeably faster on large lists. Duplicate handling must stay exactly as it is: the first row with a key is kept, and each later repeat is reported or dropped as now.

Today LoadDefaults builds the rows from ListPairModel::DefaultRows and walks them once. For each row it inserts a copy of r.Key into a std::set<std::string>, and treats a failed insert as a repeat. That means one string allocation per row plus ordered-tree lookups, all to answer a yes/no question. Order does not matter here, so a hash set fits better, and views into the existing keys avoid the copies. Other parts of the same list code are being sped up in the same way.

The catch is lifetime. A string_view into rows[i].Key stays valid only while that string is unchanged. The keep loop probably moves rows into kept, and if I inserted views during that loop, earlier entries could dangle. So I first mark the repeats in a separate pass while rows is untouched, storing one char flag per row, and reserve the set and size the flag vector up front. The keep loop then only reads the flags. The first occurrence still wins, and the DuplicateDefaultAsMessage prompt path is unchanged. A test should pin down that the first of several equal keys survives and that each later one is flagged.